Notes cannot be saved to or loaded from song files yet. The song, track, bar and chord-symbol objects are learning to read and write themselves, but a note carries its letter, octave, step, length, accidental, dot, tie and triplet state, and none of that reaches the archive. A saved song would lose its melody. Each note needs to round-trip through a song file. A file whose note entry has no usable pitch should be rejected with the usual "read file" error, not loaded as a garbage note.

Today a note holds m_step, m_letter, m_octave, m_length, m_accidental, m_dotted, m_tieMode, m_triplet and m_tripletLength, but it has no way to write them to an Archive. Save and load are being added elsewhere in the model. NoteBar::Store walks its grid and calls Serialize on each occupied entry. Track, Song and ChordCombo follow the same pattern: on storing, open a new element and write named fields; on reading, pull them back. The note needs a matching Serialize, or the bar's element loop has nothing to call.

I'll follow ChordCombo's shape. When storing, call NewBarElem and write the fields under BarElemElement with names like "noteNum", "pitch", "octave" and "timeValue". To keep files small, write tieMode only when the note is tied, isTriplet only for triplets, and tripletLen only when it is positive. When reading, "pitch" is the one field I can't default, because a note without a letter is meaningless. If it is missing or empty I throw IOException with the kReadFileError string, the same as the other loaders. Every other field goes through ReadIntOr with a default: 0, NotTied for the tie mode, or the current m_tripletLength for tripletLen.

There are a few edge cases. The dotted flag reads as any positive value. isTriplet must equal exactly 1. When the note is not a triplet, the triplet length is forced to 0. When it is, a missing tripletLen keeps whatever m_tripletLength already holds. Values such as octave and length are not range-checked here. The bar probably checks placement, but that still needs a look. A test should round-trip a dotted, tied triplet note and a plain note, check that the optional fields are absent for the plain one, and check that a missing or empty pitch throws.